The duct grid's headers for the bend ratio (r/D) and duct inner-wall columns show stray double quotes and a literal "\n" instead of breaking onto two lines. The exhaust fan model column is also too narrow to show the longest fan name in full. Both should read cleanly.

In the DuctStep constructor, the r/D and inner-wall headers are written as QStringLiteral("\"...\\n...\""). That is a quoted string with an escaped backslash, probably copied from a CSV-style source, so the cell shows the quote marks and a backslash-n as text rather than wrapping. I will drop the outer quotes and use a real \n, so each header breaks into its title line and its hint line.

For the widths, the 排気ファン機種 column (index 5) is 200 px and cuts the longest model name. I will widen it to 250. To keep the grid's total width close to what it is now, I will narrow column 2 from 120 to 100 and the r/D column from 150 to 140. Now that the r/D header wraps, its lines are shorter, so 140 should still hold them, but the narrowed columns need a check. A test should confirm that CutHeaders reports nothing for the duct grid once it is shown, and that the longest fan name fits in column 5.